The test of switching the character covers only some of the games, and it checks only the settings files the game itself reads. Skyrim (2011), Skyrim VR, New Vegas and Fallout 3 have no cases, so their base-file and Custom-file handling is not pinned down. A stray write to a file the game never reads, such as a stale Custom file VR ignores or another game's settings in a shared folder, would also pass unnoticed. The test should cover those games and confirm that every file present beforehand either ends up naming the character or is left exactly as it was.

The test is driven by a table of cases. Each case gives a game, the files present beforehand, whether the switch should succeed, and the set of files expected to carry SLocalSavePath afterwards. After `game.load("Ann")` it checks the outcome text and then walks `platform.game->savePath.files`. For each name, it either expects the value in files listed in `written` or checks the file against its state in `c.before`. Because only the game's own file list is walked, a file that sits in the folder but is not on that list is never looked at. A wrong write to it would go unseen.

I'll widen the walk rather than add a separate check per case. I collect the game's file names and every name in `c.before` into a `std::set<std::string>`, which removes duplicates and keeps the order stable, and run the existing per-file check over that set. Files outside the game's list are then held to the same rule: named in `written`, or unchanged. The set needs its header, which I still have to check.

The new cases cover the following. Skyrim (2011) with only SkyrimPrefs.ini gets its Skyrim.ini made. Skyrim VR writes SkyrimVR.ini and leaves a stale SkyrimCustom.ini alone, since VR reads no Custom file. New Vegas with a stale FalloutCustom.ini writes both Fallout.ini and the Custom file. Fallout 3 in an empty folder makes Fallout.ini. Skyrim Special Edition in a folder that also holds Oblivion.ini and Fallout4Custom.ini writes only Skyrim.ini. The Skyrim VR case and the last one depend on the wider walk to mean anything.